Batches of draws are easy to leave open. If a batch never ends, whether by an early return or an exception, the game stays in batch mode: draws are never announced and the views stop refreshing. Batches also cannot nest. A batch should close by itself, even on early exit, and nested batches should announce their draws once, when the outermost one ends.

Today the game object carries a batchInProgress_ flag, with an accessor and SetBatchInProgress. GameSession's BeginBatch sets it and EndBatch clears it. While the flag is set, AddDraw stores the draw but returns before journaling or emitting drawsAdded, and StatsArea::RefreshStatistics returns early. Nothing makes callers pair the two calls, and a plain bool cannot nest: an inner EndBatch would clear the flag and announce the draws too early.

Whether a batch is open is session state, not game data, so I am taking the flag and its setter out of the game class. The session will instead hold a depth counter behind a scoped, non-copyable Batch object. The draw count is recorded when the depth goes from zero to one, and draws are journaled and announced only when it drops back to zero. A batch that adds nothing emits nothing. Every caller of game().batchInProgress() has to move to the session's accessor, and other callers probably need a look too. Tests should pin down nested batches giving a single drawsAdded with the full count, and an empty batch giving none.